GUI tests have no reliable way to know which frame is on screen after seeking or stepping. Today the test clips come from generic ffmpeg patterns that carry no machine-readable frame index. I want generated test clips whose frames encode their own frame number visibly, so tests can read it back. I also want the option of an H.264 encoding with reordered B-frames, so decode-order versus display-order bugs show up.

Clip generation today goes through makeVideoClip, which hands a lavfi pattern such as testsrc to runFfmpeg. Those patterns give nothing a test can decode cheaply from the pixels. I'll add a separate generator that starts from a plain black color source sized and timed from ClipOptions. It then applies a geq filter: the luma is 255 when bit floor(X*kNumberBits/W) of N is set, and chroma is fixed at 128. So each of kNumberBits equal columns is pure white or black. Wide solid blocks survive lossy encoding and scaling far better than burned-in text would, and reading them back only needs one sample per column. With 10 bits, numbering wraps after 1024 frames, which is plenty for short test clips.

Codec and bFrames become new ClipOptions fields, passed as -c:v and -bf next to -g. mpeg4 gets -q:v 3 so the blocks stay clean. Output is forced to yuv420p with no audio. libx264 with bFrames > 0 is the real point, because it exercises reordering. A test should decode every frame and check that the block value equals the frame index, for both codecs.